The account list's "Senelik Hareketleri" command reaches the yearly movements page through a hidden global hook. A static initializer in the page's own file fills that hook in. If that code is not linked or has not run, the command silently does nothing. The account list should get this connection explicitly when it is installed, like its other links, with no global state.

Today the account list keeps a file-level `yearlyMovementsOpener` pointer, set through `SetYearlyMovementsOpener`. Another file sets it from a `[[maybe_unused]]` static initializer that passes `&OpenYearlyMovements`. The "Senelik Hareketleri" action calls the pointer only when it is set and `l.currentId() > 0`. This works only through link and initialization order. A test or build that never pulls in that file gets a dead menu item and no error. `InstallAccountList` already takes an `AccountListLinks` for its connections, so a second, global route is odd. I am removing the pointer, its setter and typedef from the header, the static hook, and the action wired to the global. The yearly movements command should probably come through the links instead.

Tests that install the list must pass the real links, for example `InstallAccountList(m, m.accountListLinks())`. Other callers of `InstallAccountList` or `SetYearlyMovementsOpener` still need a look. A test should check two things. First, with the links supplied, the command opens the yearly page for the selected account. Second, with no current account it still does nothing.